When the working directory or the Windows/APPDATA folder name ends in a double-byte Shift-JIS character whose second byte is 0x5C (such as 表), the start and user directories get no trailing backslash, so later paths are built wrong. Japanese folder names should work, and every program should resolve these directories the same way.

Right now `GeneratorProgram::start_up` builds `start_dir_` and `user_dir_` by checking `back() != '\\'` on the raw bytes of `GETCWD()` and of `GETENV("APPDATA")` (or `windir` when `OS` is empty). `ControlProgram::start_up` repeats the same code. In CP932 the second byte of a two-byte character can be 0x5C, so a path ending in 表 looks as if it already ends in a backslash. The separator is then skipped, and the next file name gets glued onto the folder name.

Another source file already has a private `ends_with_char` that walks the text with `char_length` and only accepts a final single-byte character. I want it made public next to the CP932 helpers rather than writing a second copy. Patching each `back()` call site would leave two copies that can drift apart, so I'm moving both directory computations into the shared user-directory module. Both programs will call them there, and both get the fix at once.

A test should pin down `ends_with_char` for four inputs. "C:\" is true. A path ending in 表 is false, even though its last byte is 0x5C. A path ending in 表 followed by a backslash is true. An empty string is false.